When the screen switches to another module, the first still frame after the transition has to draw the whole area-sized ground on the GUI thread, which can cause a stall right as the motion settles. The new module's ground should be ready by then, the same way the very first frame's ground already is.

Today prepareFirstGround starts a worker that draws the ground before the first paint. It skips that when the host has already painted, has an empty size, or has a glow fade still below 1.0. paintEvent uses that future if its key matches, otherwise it calls drawGround inline. After showModule, m_shown changes, so the settled key no longer matches. The next still paint then draws the ground synchronously, because the worker path only exists for the first frame.

I'll move the worker launch into a general prepareGround. It returns early on an empty size, or when the key already equals m_groundAheadKey or m_settledKey, so no work is repeated. prepareFirstGround keeps its own guards (m_painted and the glow fade) and then calls prepareGround. showModule calls prepareGround right after starting the glow fade, so the drawing overlaps the transition.

I could have dropped the m_painted guard in prepareFirstGround instead. But that function is meant for the first frame, and the glow fade guard there would block exactly this case. A separate entry point is clearer.

paintEvent has to clear m_groundAheadKey along with resetting the future. Otherwise a stale key would stop a later identical request from starting a worker. The comments on m_groundAhead and the new declaration need updating too.

Tests should check three things: after a module switch the settled ground comes from the worker; a repeat call with the same key starts no second task; and a resize during the transition falls back to drawing inline correctly.